A turnpoint whose quoted name contains a comma, such as "Hahnweide, Kirchheim" in a CUP file, loses that comma. The program shows and exports it as "Hahnweide  Kirchheim": in the turnpoint list, the task sheet legs table, the shared task text and the exported .tsk file. Names should keep every character the file holds, so tasks match the source data and other tools.

The loader today does not treat a quoted CUP field as one unit. A comma inside the quotes is probably swapped for a space before the line is split, and that is where the double space comes from. Other letters suffer too: letters outside the code page are replaced ("Łódź" turns into "?ódz"), and quotes inside a name are dropped. I want proper CSV fields. A field that begins with a quote runs to its closing quote, keeps its commas, and reads doubled quotes as one quote. A quote inside an unquoted field stays plain text. An unclosed quote runs to the end of the line. Text is decoded so UTF-8 from other tools keeps every letter.

That has knock-on effects. A code can now hold a comma, so a list entry must show such a code in quotes, and reading the code back from an entry must take the quoted part whole. Saved task lines should compare names by value, so a name written without quotes still matches. For the task sheet, tests should pin down the full name "Hahnweide, Kirchheim" in three places: the first cell of the legs table, the "n" value in the shared task JSON, and the name attribute of the start waypoint in task.tsk. Other tests that expected the double-spaced name need the same new text.